The clerk's-session benchmark always times the teller deposit right after the desk's reload and its bare rows right after that. The first posting after the long read pays for pages the read left cold, so the deposit's ratio against its bare rows, with its goal of 3x, is partly a measure of order rather than of the deposit. The comparison should be fair whichever posting comes first. The report should show pages read from disk for the deposit and its bare rows, and how the deposit does with nothing before it. Then the 3x goal judges the deposit itself.

Today each round of BM_DeskSession does four things in a fixed order: an additional bill's payment beside its bare rows, the desk's reload beside its two raw statements, then a teller deposit, then bareDeposit on the same account. The deposit always lands right after the reload, and its bare rows always follow it. Whatever the reload evicts or leaves cold is charged to the deposit alone. The bare rows then run warm on the pages the deposit just touched. The ratio dd/db against the goal of 3 therefore carries a bias in the deposit's disfavour, and the report gives no sign of it.

I could simply move the bare rows before the deposit, but that only moves the bias to the other side. Instead the two take turns on round parity. In even rounds the deposit goes first and its bare rows follow. In odd rounds the bare rows go first and the deposit follows. Each is then judged where the other stood: the `deposit` vector collects only the first-place deposits and `depositBare` only the first-place bare rows. The goal compares like with like, each being the first posting after the reload. The second-place timings go into their own vectors (depositSecond, depositBareSecond) and are printed as context, not judged. Among them is the old comparison, the deposit first against bare rows second, so the earlier figure can still be read beside the new one.

Halving the samples per side matters at large scale, where rounds is 5. That would give two or three samples per side, so I raise it to 8, four each. The small-scale rounds stay at 40. The rounds count in the header line now means total rounds, and the deposit's sample count differs from it, so I print deposit.size() with the deposit line. The final sanity check still requires deposits == rounds, and that still holds, because every round posts exactly one teller deposit, first or second.

To back the cold-page explanation with numbers rather than only timing, I take poolReads() around each of the two postings in the round and push the differences into depositReads and depositBareReads. The report gives their medians, as it already does for the payment. The per-posting read counts are recorded whichever comes first, so their medians mix both orders. That is fine as a rough figure, but I should word the printout so it doesn't suggest otherwise.

After the rounds, I add a separate block. It counts round trips via BenchSql::roundTrips for one more teller deposit and for one bare deposit, matching what is already done for the payment. It then runs 20 deposits back to back against the account 95.101.000003, each followed by its bare rows, with no payment or reload in between, and prints the medians and their ratio. That isolates what the round's ordering costs. The bare rows here use distinct keys per iteration (DB-scale-index, and DU-scale for the trip count) so they don't collide. Deposits posted in this block count into `extra`, not into `deposits`, so the rows-posted check is untouched. The stored-balance check runs after this block, so the extra legs on 95.101.000003 are covered by it too. That holds as long as bareDeposit moves the balance along with the leg, as its description says.

The header comment has to explain the alternation and why. The inline comment at the alternation records the observation that motivated it: the bare rows placed first ran about as slow as the deposit had, and the deposit after them ran a third faster. What to verify on a run is that both vectors fill to half the rounds, that the deposit count still equals rounds, and that the balance check still reports zero.